The shared preset manager must not depend on one product's DSP kernel. Today it reaches into the Quillmoor kernel to find the sample that presets carry. That ties the generic preset code to a single engine. Presets should still load and save their sample.

Today PluginProcessor::PluginProcessor passes kernel.get() into presetManager->initialise. PresetManager then calls attachKernel. The Quillmoor override dynamic_casts the kernel to QuillmoorDSPKernel and reaches for its sampleStore member. So PresetManager.cpp includes the Quillmoor kernel header, and the generic preset code knows one concrete engine. What the preset parser actually needs is only the SampleStore. I will ask for it through the delegate, and I prefer that to keeping the kernel parameter with a virtual accessor. The preset manager then depends on the delegate interface and a forward-declared SampleStore, and on no engine type at all.

DSPKernel gets a virtual getSampleStore that returns nullptr by default. QuillmoorDSPKernel overrides it. PluginProcessor implements the delegate method and must cope with a null kernel. attachSampleStore must ignore a null store, and so must a delegate that is null. I am also switching the relative "../" includes to project-rooted ones, which probably needs the include path set in the build. A test should check that loading a Quillmoor preset still writes the kernel's sample. It should also check that a kernel without a sample initialises cleanly.